Every image-opening command in printconv-cli (job, blank, print, proof, layout, separate, preview, mask) refuses to run when it cannot copy the settings file to a temporary folder, and it does disk work just to keep its option changes out of the stored settings. A run should apply its options without touching or copying the stored settings file, and it should not fail because the temporary directory is unusable.

Today each command handler builds a ScratchSettings before calling openWithOptions. Its constructor makes a temporary folder, copies the settings file into it unless the file is oversized, and points state.locations.settingsPath at the copy. If any of that fails, it reports "cannot make a scratch copy…" and the command returns 1. The point is that writeSetting and writePatternSettings persist through that path, so without the copy the run's options would overwrite the stored settings. Other work under way moves settings into an in-memory state.settings object. Writes like writeSetting(state.settings, keys::kColourAdjust, …) and the pattern read/write then go to that object and not to a file, so the scratch copy guards nothing any more. I'm deleting the struct, its constructor and destructor, and every construction site, and updating the header comments so they say the run's changes stay in memory.

Dropping the guard is only correct if nothing on the CLI path saves the settings to disk. That still needs a look, mainly at chooseTargetPrinter, chooseProfile, chooseMedium and applySnapshot. A test should run one of these commands with options such as colour adjustment, pattern or snapshot, then check that the stored settings file is byte-for-byte unchanged. It should also show that a command succeeds when TMPDIR points to an unwritable place.